The per-pixel ending of the vertical weighted sum, for the pixels left over after the eight-at-a-time blocks, is written inline in the plain loop. The other per-width loop sets need that same ending. It should be one shared definition so every variant finishes a row identically.

Today verticalSumPlain walks a row eight pixels at a time, keeping eight F4 accumulators in registers. It then finishes with an inline loop that, for each remaining x, sums rows[k][x] * w[k] over the n rows into out[x]. That tail is generic scalar F4 code, and the wider instruction sets' versions of this loop probably need exactly the same finish. So I am lifting it into a small inline helper that takes the starting x and the same rows, w, n, width and out. verticalSumPlain then simply calls it with the x where its blocks stopped. I prefer that to a second copy of the loop, or to making each wide variant call all of verticalSumPlain on an offset row. The helper's name says what it does, and it needs no pointer arithmetic on rows.

The behaviour of the plain path stays the same: the same accumulation order per pixel, starting from a zero F4. The edge cases are x already equal to width, where nothing is written; a width below eight, where the helper does the whole row; and n of zero, which writes zeros. The wide loops that should call it still need a look. A test should compare outputs against a naive sum for widths that are not multiples of eight, including widths under eight.